In the control program, choosing "CONTROL info" from the menu, or running into a function that lacks access rights, brings up a warning box. These notes only explain that this is just the user interface, or that rights are missing. They should appear as plain information boxes with the information icon and the same title and text, closed with OK.

Both CONTROL notes go through me_messageboxa. The menu note is in cc__select and the access note is in cc__accesswarning. Both pass 1 as the last argument. As I understand me_messageboxa, 0 gives the information icon and any other value gives a warning, so both boxes currently look like alarms. The fix is to pass 0 in both places. I add a comment saying that both boxes only inform and that the call does not keep the menu handler waiting. I am not adding a separate info helper, because the existing parameter already chooses the type. The title and texts stay exactly as they are.

The test sets inidat.funktion to FUNKTION_CONTROL and _de to false, shows fefo_NORMAL, and picks "CONTROL info". It waits for a dialog and reads message-type, text and secondary-text. It checks for GTK_MESSAGE_INFO, the title "tandor   CONTROL info", and the three English lines with their trailing spaces. It then answers with GTK_RESPONSE_OK and waits for the dialog to disappear. This shows the box closes properly when answered with OK. The access-warning path probably deserves a similar test later.